When the benchmark/driver reads a file containing bytes above 0x7F, those characters come out wrong. Each byte should become the matching Latin-1 character, so non-ASCII input files exercise the output text code with correct characters instead of garbage.

Right now main reads the file into a std::string and builds the u16string straight from its iterators, on the assumption that inputs are ASCII and widening is the decoding. char is signed on the usual platforms, though, so a byte such as 0xE9 becomes a negative char. Converting that to char16_t wraps it to 0xFFE9, a code unit in the half-width and specials block, not U+00E9. Any non-ASCII input therefore feeds the OutputText code characters the file never contained.

The fix is to treat the file as Latin-1 and route each byte through unsigned char before widening to char16_t. I'm doing this with std::transform into a pre-sized units string, which needs <algorithm>. Bytes 0x00–0x7F give the same result as before. A test should check that a 0x80–0xFF byte produces exactly U+0080–U+00FF, and that pure-ASCII files come out unchanged.